The drive list has two problems. Screen readers get nothing useful about its rows, because each row is only a painted image with no text behind it. On scaled (high-DPI) screens the row images look blurry. Blind users need each drive row read out, and people with scaled displays should see crisp rows.

The main form header declares a ListImageTable of row images at one resolution. The form has no way to describe a row in words. The list widget is owner-drawn, so an accessibility client only sees one opaque widget. The widget is getting a SetAccessibleText hook that returns an AccessibleRowText for an index. So the form needs a private AccessibleRow(int index) to feed that hook, and it needs the RowAccessibleText.h include for the type. It probably builds the text from the same entry data that DriveRow and SummaryRow use, so speech and picture agree. Out-of-range indices are already filtered by the list before my handler runs.

For sharpness I add a second table, ListImages2x, for the images at twice the resolution. PaintRow gets it and assembles rows from it when the ratio is not 1. At a ratio of exactly 1 the old images are used. FormCreate must load the new table and FormDestroy must reset it. Tests should check that AccessibleRow returns text for drive and summary rows, and that painting at ratio 1 is unchanged.